When a damaged PDF's page tree claims pages but reaches none (its kids loop, are missing or don't exist), or a rebuilt table has no page tree at all, the document opens with no usable pages. The page objects are still in the file. They should be recovered in file order so the document can still be viewed.

The repair scan in TPDFRepairScan's constructor already walks every object and sorts out the interesting ones. It keeps certain cross-reference streams, object streams, catalogs, and page tree roots (/Type /Pages with no /Parent). It ignores plain /Type /Page dictionaries, so the document has nothing to fall back on when the tree leads nowhere. I'll have the scan also gather objects typed "Page" into a pages_ list, exposed as Pages(), in file order. I'll also widen the comment: like catalogs and roots, these are only candidates.

Recording them unconditionally, without the `certain` guard, is fine. The document side re-checks each number through LookupObject, skips duplicates, and accepts either a dictionary or a stream's dictionary whose TypeName is Page. That side builds a fresh Pages node and puts it in the catalog only when the tree claims pages but FindPage(1) fails, or when a rebuilt table has no tree. A tree with /Count 0 keeps its count, so a document with no pages stays valid. Tests should cover looping kids, a missing kid, no kids, a missing /Pages, and the zero-count case. They should also check page order and that a page written as a stream is found.